When an import is cut off partway, for example by a full disk in the middle of a table, the only way forward today is to start over. That means emptying the target again or risking duplicate records. What I want is for the next run to pick up the interrupted copy where it stopped and finish it, copying each record once. It should use the options the cut-off run started with, not whatever the form shows now.

Right now ImportRun::RunImport builds TableCopy and ImportSession straight from the run's current m_tables and m_map. The session decides whether to empty the target from m_form.deleteOption(). Nothing about a run lives past its end, so an interrupted copy has no memory of its table choice, its map or whether emptying was still pending. A second run can only behave as a fresh one.

I want the run's parameters held in one record, a CopyRecord with source, user, start time, emptying state, tables, map and whether rejects are kept. A journal owns that record and persists it through the database. For a new run, newRecord() fills the record from the form and the current members. When resumeNextRun has handed over a cut-off record, the journal resumes from that one. TableCopy and ImportSession then take tables and map from journal.record() rather than from m_tables and m_map, so a resumed run really uses the old options. The session needs the journal passed in so it can record progress: emptied, finished, and the announcement of the resume. Emptying becomes Pending only when the delete option is non-zero. m_resume must be cleared at the end of RunImport, next to m_cancel, even if the log failed, so later runs are new again. One edge case is that std::move out of the optional leaves it engaged but moved-from, which is why the reset matters.

Every engine::Database implementation and mock needs CopyRecord, SetCopyRecord and ContentStamp. A test should cut a run with a full disk partway into a table, then resume. It should check for the success line and that every table holds exactly the source's rows, with no duplicates.